The sticker maker's packet strip can exhaust memory when a shop packet ships oversized icons. A PNG of about 50 KB can declare 6324 × 6324 pixels. Today every icon is decoded at its full size and kept that way, so four such packets cost hundreds of megabytes at once on the workers. Icons should be kept only about as large as their strip cell needs. Pictures far too large should be turned away from their header, before any decoding. A refused icon should look like a missing one, and the refusal should be logged with the file's name.

Right now the strip decodes each shop packet's icon on a worker, and the result keeps the picture's full pixel size. The existing test `ShopPacketIconsAreDecodedOnceAwayFromTheWindow` relies on this: it only accepts an icon whose `cgImage` width equals its 3000-pixel side. That keeps work off the main thread, but memory is unbounded. A 6324 × 6324 icon needs roughly 160 MB of bitmap once decoded, and more while it is decoding. Two icons per packet across four packets, all decoded in parallel, push resident memory far past anything a strip of small cells should need.

The root cause is that the icon decode has no idea how large the icon will be shown. Shrinking the bitmap after a full decode is not enough, because the peak has already happened by then. The decoder already has the pieces I need. `decode(bytes, maxPixels)` can decode towards a target size, including a shrinking PNG path. What it lacks is a caller-chosen ceiling on the source size, checked by `admit` from the header. I'll add an overload that takes `maxSourcePixels`. It admits the image against that limit and caps what may be decoded whole at the smaller of that limit and `kMaxWholeDecodePixels`. For the strip, that means a picture like the 6324-pixel one is refused before a single row is decoded, and a moderately large one comes back shrunk towards the cell.

I'd rather not set one global cap in the decoder. How much a picture may keep depends on where it is shown, so the limit belongs to the caller. The same problem shows up elsewhere, and I'll apply the same rule there. The loading-page ad picture and the festival background are both shown no wider than the screen, so they should be decoded into a box of the screen's size instead of through `UIImage::imageWithData` or `imageWithContentsOfFile`. Web stills get a `keptPixels` limit. Once that exists, the stored-read key has to include it, and `memoryImage` must not return a cached single-frame still that holds more pixels than the caller keeps.

One subtlety: the image's size in points should remain the whole picture's size while its bitmap is smaller. Layout and aspect then stay as they were, and only the memory cost drops. In the existing test I'll check `image.size().width` against the side and require the bitmap to hold no more than 400 × 400 pixels. I'll also sample the centre of the shrunk bitmap rather than a fixed coordinate. I'll lower that test's side to 1500, the size an icon is accepted at. A 3000-pixel side probably falls beyond what the strip now admits. The worker count of three and zero decodes on the main thread must still hold.

A new test should copy a real 6324 × 6324 PNG into both icons of four downloaded packets. Each refused icon's cell must exist with no image, as a missing icon would, while the bundled packet `b0` still shows its own icon. The captured stderr must contain "warning [image] png: too large (6324 x 6324" and "d1_b.png refused: png: too large (6324 x 6324", so the refusal is traceable to a file.

Finally, the test should measure peak resident memory across pushing the maker and settling the workers, and require growth under 64 MiB. Some kernels cannot reset the peak. In that case the test records the growth as a property and skips, rather than failing on a number it cannot trust.